The sayings scraper strips leftover tags with a positional ReplaceMany call. Its run of empty arguments, {}, {}, {}, then tag, {}, tag, hides which argument is a find and which is a replacement. I want the tags listed readably, still removed whatever their letter case.

Today ExtractSayings joins the regex matches and passes the result to ReplaceMany with three empty optionals, then "<p>", an empty replacement, then "</p></a>". Only by counting positions can a reader tell that both tags are find strings and that each is deleted. ReplaceMany defaults to every occurrence, starting at position 1, case-insensitive. I need to keep exactly that behaviour, so "<P>" and "</P></A>" still go.

The cleaner form is a small table of find/replacement pairs, where an empty replacement means removal. A helper applies the pairs in order, each on the output of the one before, by calling ReplaceMany with its defaults for each pair. I'd rather add that helper beside ReplaceMany than restructure ReplaceMany itself. Its tests should pin down mixed-case tag removal, ordered chaining across more pairs than ReplaceMany takes at once (six), and an empty table returning the text unchanged. The sayings count stays max(count − 1, 0).